Bridged-packet accounting in the uAP receive path gets out of step. TX completions on several processors and the main process's bridging copies update the pending count and the RX-pause flag with no common lock, so a resume can be sent twice or lost, or the count can drift. Both need consistent updates.

Today wlan_write_data_complete decrements adapter->pending_bridged_pkts with a plain check-then-decrement. It then tests rx_pause_flag against kBridgedResumeLevel, clears the flag and goes on to issue the resume. Completions can run concurrently on different processors. bridge_copy on the main process increments the same counter and check_rx_pause sets the flag, and there is no lock shared between them. Two completers can both see the flag set and both send a resume. The plain read-modify-write can also lose an increment or decrement.

I use counter_lower, which lowers the count only while it is above zero and returns the value it left. The threshold test uses that value rather than a second read. The pause flag is cleared through flag_change, so only the caller that actually flips it from 1 to 0 resumes. The cheap flag_read before it avoids a needless exchange. A mutex would also work, but completions shouldn't block, and the command lock carries other data. The pause side needs the same treatment: check_rx_pause already uses flag_read and flag_change, bridge_copy uses counter_raise, and the RX-pause command and response readers use flag_read. A test should drive concurrent completions across the resume level and check that exactly one resume goes out and the count never goes below zero.